The main window class does far too much. It builds every panel picture and label itself, keeps them in one table looked up by name string, runs the menus, and handles the channel pictures, the position slider, the limit-point buttons and the messages, all under names like ComboBox1Change and SetMenuClick. A mistyped name is caught only by an assertion at run time, and no single part of the panel can be read, changed or tested on its own. I want each part of the panel to own its pictures and behaviour. The window should keep only the ID and port boxes, the menus, the background and the start state. What the user sees and does must stay exactly the same.

Today MainWindow owns everything on the panel. buildPanel creates every picture and label from the PanelLayout tables and stores them in m_items. Most later access goes through item(name), which looks up a QString and asserts if the name is missing. The same file also builds the menu, and through the handlers ComboBox1Change, ComboBox2Change, SetMenuClick, IDSetClick and the rest it runs the menus and the boxes. HidePositionDisplay, SetPointerLeft and ShowPosition drive the position display, and RefreshChannelImages and RefreshLimitPointButtons redraw the channels and limit points. All of it shares m_texts, m_edit4 and m_position. Nothing stops one part from moving another part's picture by name.

I could just spread MainWindow over more source files. The header already points the menu handlers at a separate menu file, and I will do that for the menu. For the panel, though, that would keep the string lookup and the shared state. Instead I give the channel pad, position slider, limit points and motor buttons their own classes, each owning the pictures it uses. MainWindow holds them by unique_ptr and forward-declares them in the header. Their common needs on MotorLink go through one narrow object, PanelLink. It covers choosing the ID, the channel mask, the slider's position target, limit-point status, staged commands and the message texts. The parts then depend on that interface and not on the whole window or link.

In this file the consequences are these. listenToLink now sends position signals to the slider. It captures a raw PositionSlider pointer, so the slider has to exist before listenToLink runs. The constructor order (buildPanel, buildMenu, showStartState, listenToLink) gives that. The slider's follow must keep the old rule: the pointer moves only when no target is pending, and the text and bar change only when the percent changes. The old code notes that rewriting equal text would reset the edit's cursor. Status reports refresh the limit points, and channel reports refresh the pad only while status polling is on, as now. The ID-out-of-range, set-success, set-failure and port-lost messages read their text through PanelLink::text, which returns the same m_texts fields. FormCreate becomes showStartState and drops its numbered steps. It calls the slider's hide where HidePositionDisplay used to be, and everything else it does stays the same.

The box handlers become onIdChosen and onPortChosen. onIdChosen hands off to followIdList. That keeps the group caption meaning ID 0, and an empty box leaves the current target alone. fitCaptions can no longer scan the label table for empty rectangles, because the labels are no longer in a name table here. It walks m_textSizedCaptions instead, and buildPanel, wherever it now lives, has to fill that list with exactly the captions whose layout rect is empty. If it misses one, that caption keeps its old width after a language change.

Other code needs work too. The header loses Edit4(), item(), the Click handlers and the position functions. It gains accessors for the four parts and the menu methods openSettings, openManual, showAbout, openForceId, openLineRate, openMonitor and setLanguage. setLanguage takes a Language, not an int. Every caller of the old names, probably the secondary windows and any tests, still needs a look. The about text, the child-window guard against an unusable port and the applyLanguage fallback for when m_windows is missing have to move into the menu file unchanged. The header also now includes LanguageTable.h.

A test should pin down the following. Choosing the group item targets ID 0, and clearing the box keeps the target. A reported position with a pending target leaves the pointer where it is but still updates the percent shown. A position-unknown signal hides the slider. Reported channels refresh the pad only while polling. The write-confirmed and write-failed messages keep their texts. After switching language, every text-sized caption is resized to its new text.